Passing something that isn't an IP literal to `--address`, such as a hostname, makes `serve` fail with an opaque low-level error from the address parser. It should be reported as a clear usage error that names the option and the bad value, so users know what to fix.

Right now `serve` calls `asio::ip::make_address(config.address)` inline, in the same condition that decides whether an empty SA password is acceptable. That overload throws an `asio::system_error` when the string isn't a numeric IPv4 or IPv6 address. The error text is generic and never says the problem came from `--address`. I'll use the `error_code` overload instead. When it fails, I'll throw `std::invalid_argument` with a message like "--address needs an IP address, not '…'". The main entry probably already turns `invalid_argument` into a usage error, but that still needs a look.

I'll keep the parsed address in a local so the loopback check reuses it rather than parsing twice. This also rejects hostnames like "localhost" outright, which fits, because the loopback test only makes sense on a real IP. A test should pass a hostname to `--address` and check that the command fails with the option name and the bad value in the message. A numeric loopback address with an empty password should still start.